The check that a lone surrogate in the detail text comes out as an escape is its own test slot. It builds a run and its evidence by hand, while an existing data-driven test already feeds awkward characters through the same path. The surrogate case should be one more row of that test, so every check there covers it too and the suite has fewer one-off slots.

Today aLoneSurrogateIsEscaped calls evidenceJson(oneAppRun(...)) on a string with a high surrogate, an 'x', and the low surrogate that would pair with it, kept apart from it by the 'x'. It then looks for the literal escaped text in the output. The data-driven test above it takes a string column and an "entitlements" column. Its "controls, quotes, backslashes, separators" row already covers control characters, separators and a valid astral code point. Its body checks, among other things, that no written line contains a character below space or in the 0x7f–0x9f range. A lone surrogate is awkward input of the same kind, though unlike those characters UTF-8 cannot carry it as is, so it belongs beside those rows.

I add a row named for the lone surrogate, with the same QChar(0xD83D) + 'x' + QChar(0xDE80) value and an empty entitlements string, and drop the separate slot. The standalone slot pinned the exact escape text, \ud83dx\ude80. I still need to confirm the data test's own assertions (probably a round trip of the detail) show the surrogates survive as escapes and are not replaced. If they don't, that exact check has to move into the data test's body. The row should pin down that both unpaired halves reach the document intact and that no raw control or C1 character appears on any line.